The list view's rebuild mode is opened and closed by separate begin and end calls, and callers pair them by hand. In the products workspace the begin sits in the menu handler while the end sits in a helper it calls, and the delete path keeps a flag to remember whether it opened one. It is easy to leave a rebuild open or close one twice, and the list then stays frozen or resets at the wrong moment. Every rebuild should close exactly once, tied to the scope that opens it, with the same visible behaviour as today.

Today mnuProductsAdd and mnuProductsEdit call list->beginRebuild() just before the database write. afterWrite then refreshes the products, picks the row and calls endRebuild(). So one rebuild spans two functions, and the comment on afterWrite even has to say that it "ends a write begun inside the list's rebuild". mnuProductsDel carries a bool named rebuilt. It opens a rebuild only on the group branch and on the failed-product branch, and closes it after setCurrentRow only when the flag is set. The pairing is correct, but it depends on each caller keeping to it, and an early return or a new branch would leave the list stuck in rebuild mode.

I want to use a scoped guard instead, ListView::Rebuild, which begins in its constructor and ends in its destructor. The other call sites that fill a list (the counterparty, order and add-product dialogs, and the test workspace) move to the same guard. In afterWrite the guard covers ProductsRefresh and setCurrentRow inside an inner block, so the rebuild closes before setFocus, just as endRebuild came before setFocus before. One difference: the rebuild now starts after the write and after any reportWriteFailure message, not before the write. That seems fine, because nothing touches the list until the refresh, and the counterparty code already reports failures outside the rebuild. In the delete handler an std::optional<ListView::Rebuild> replaces the bool. emplace opens the rebuild on the branches that need one, and reset() closes it at the same point endRebuild ran, before setFocus and listClick. On the path where a product is deleted, the optional stays empty and reset does nothing, so removeRow still changes the list in place.

I keep the explicit reset() rather than letting the optional end with the function. Otherwise the rebuild would close after listClick, and that would change the order in which events happen.

Tests should check that one guarded rebuild gives exactly one model reset, and that the current row set inside it survives once it closes. They should also check that column widths survive a rebuild done through the guard. The existing tests need to move from the begin/end pair to the guard.